The controller's worker tests do not show whether a cache file holding more breaches than the cached-breaches bound allows is turned down before it costs anything. Such a file is refused in the end, but it may first be read into a full set of records and then thrown away, so one hostile file costs memory and time in proportion to its size. Reading an over-bound file should cost about what an ordinary file costs. The account should keep no breaches, the refusal should be logged, and the account should be asked of the service. The test in which the service's answer arrives while the cache file is still being read also depends on start-up timing. It should set up that order on purpose, so that it reliably tests the race it names.

Today the cache tests only check results: which breaches an account ends up with and what the shared cached-breaches count says. For the case of a file beyond the bound, that cannot tell refusing early from parsing everything and dropping it afterwards. Both leave the account empty and the count unchanged. The difference is cost. Timing is too noisy to test on, so I want a count of allocations, taken process-wide because the file is read on the worker thread.

There are two ways to count. Under AddressSanitizer I cannot replace operator new alongside the sanitizer's own allocator, but it calls __sanitizer_malloc_hook for every allocation, operator new's included. I define that hook and bump a relaxed atomic there. I detect the sanitizer through both __SANITIZE_ADDRESS__ and __has_feature, so GCC and Clang are both covered. Without the sanitizer I replace the global operator new, plus both forms of operator delete, over malloc and free. They have to be noinline: once inlined, the compiler can see a free() of a block that came from operator new and warns about a mismatch. Only operator new is counted. A record made on either thread allocates at least once, so that is enough to make the comparison meaningful.

The new test writes two files. One, for an ordinary account, holds a single breach. The other holds MaxCachedBreaches breaches, which is beyond the bound once the ordinary account's breach is counted too. For each account I take the count, add the account, wait until the worker has posted its result, and take the count again before the main thread runs anything. For that I need a WaitForPosted helper. It polls FPosted under FLock until the wanted number of calls is there, runs none of them, and gives up after 60 seconds. The check is that the over-bound file costs fewer than the ordinary file's allocations plus a tenth of MaxCachedBreaches. Parsing every record would blow well past that, and the margin absorbs incidental allocations. The test also checks the final breach counts and a total of 1 in CachedBreaches. It checks for the log line "The saved answer for beyond was not read" and for exactly one request to beyond's breachedaccount path. The reader probably still has to be changed to count records before it builds any; that code needs a look, because this test should fail until it does.

TheServicesAnswerIsNotOverwrittenByItsCacheFile currently stores jdoe as an unanswered account and starts the controller. It then hopes that, while running posted calls, the answer lands while the cache is still being read, and it watches for that in a per-call check. Whether that happens depends on start-up. It is also not how a running program looks, because the HTTP library is not yet loaded there.

I rewrite it around an account added while the program runs. Setting LastModifiedDate to 0 means the list of all breaches has changed since the last normal end, so a new account is asked of the service at once even though its old file is present. I first let start-up finish and assert a single AllBreaches request. Then I listen to Helmvane changes to record when jdoe is both looked up online and still reading its cache. I add jdoe, wait until both the file read and the answer have been posted, and only then let the main thread run them. That way the file being read is the one saved before the answer. I also assert a single request for jdoe.

The edge cases are the 60-second limit in WaitForPosted, which guards against a hang, and counting by reloading the atomic before the main thread runs the posted calls, which keeps their allocations out of the figure. The number is also printed, so a failure shows the two counts.